If the kiosk is closed while it is still taking over from the start dialog, with the option to load the saved playlist switched on, the saved Playlist.txt gets deleted. The grid is still empty at that moment, so the close treats it as a short queue and removes the file, losing the queue the user meant to resume. Closing at that point should leave the file exactly as it was. Likewise, an outside end request that arrives before the main screen is up should end the run cleanly. The hand-over must not go on to open the main screen, and the saved file must stay untouched.

Today, closing the main screen with fewer than five rows in MSFlexGrid2 removes the older Playlist.txt, so the next start begins empty. That rule is right once the run has really read the list. But Form_Load first resets the grid to one row, and the saved list is only read later by PlaylistEinlesen. A close that lands in between sees an almost empty grid and deletes a file that is still the real queue. The close code cannot tell "the user emptied the queue" from "the queue has not been loaded yet".

I want Form_Load to remember that the list is still unread whenever chkPlayliste is checked, in a member like playlistUngelesen_. PlaylistEinlesen should clear it, and the close path should skip the removal while it is set. I prefer this to guessing from the grid or the file contents. An empty or short grid after a real read must still remove the file, and a run started without the option must keep today's behaviour.

The second case is an end request that comes before the hand-over finishes. BeendenVonAussen currently closes the active modal box and frmStart and calls quit at once. A hand-over already under way probably carries on and builds frmMain regardless. I will set ProgrammEnde there so the hand-over can stop before the main screen. I will also queue the quit instead of calling it directly, so it still takes effect once the event loop is running. The hand-over code itself still needs a check that it honours ProgrammEnde.

The tests should pin down three runs. First, hand-over with the option checked, then close before reading: the file keeps its bytes. Second, the same start, then PlaylistEinlesen, Timer1 off, the grid cut to five rows and close: the file is gone. Third, a run without reading the list that queues one song and closes: the file is removed as before, and the next PlaylistEinlesen finds no rows. A separate test calls BeendenVonAussen while only frmStart is loaded. It should expect ProgrammEnde set, neither form loaded, and Playlist.txt unchanged.